The help viewer still names its static members in an upper-case style: DocumentName, SearchPaths and FindDocument. Much of the rest of the project is moving to lower-camel-case names for functions, static members and fields. Examples are setPortListOverride, setAnswerer, functionName and setReporter. The help viewer should follow the same convention so the codebase reads consistently. Its behaviour must stay exactly the same: the same document file name, the same search order, and the same "not found" message.

Today the help viewer defines a static constant DocumentName holding "QL350_Help.htm". SearchPaths builds the candidate locations in order. The first is the document under ../share/ql350/ beside the executable. Next comes the document under ql350/ in each generic data location. Last is the document directly in the program directory. Duplicates are then dropped. FindDocument returns the first path that is a readable file, or an empty string. The constructor calls both, loads the first match into the browser, and otherwise shows an HTML notice listing where it looked, which uses DocumentName again.

The need is only naming. Members of other classes are being renamed to lower camel case (MeterPort, Dialogs, ErrorBoundary, DataSetInfo), and these three upper-case names are inconsistent with that. I rename them to documentName, searchPaths and findDocument in the header declarations and in every use inside this file, and touch nothing else. I could add aliases under the old names, but that keeps two spellings alive, which defeats the point. A plain rename lets the compiler report any caller I miss.

Anything else that refers to HelpViewer::DocumentName, SearchPaths or FindDocument will stop compiling. That probably includes a help-viewer test. I still need to search the project for those uses and update them. Existing tests that check the search order, the first-readable-file rule, and the not-found message listing the places should keep passing unchanged apart from the names. That is what shows the rename left the behaviour intact.